On the financial screens that only filter by date (the transactions list, transfers between accounts and billing), the situation combo box is hidden, but its "Situação" caption stays on screen next to nothing. This leaves a label with no field, which looks broken. Several registration forms also add a trailing " *" (sometimes "*") to the captions of required fields, even though those fields are already flagged as required and named in the validation message. The marker is written inconsistently from field to field. The stray "Situação" label should disappear along with its combo, and the captions should read cleanly without the asterisks.

Right now the constructors of TViewTransacoes and TViewTransferenciaContas call FiltroData({}) and then cbFiltro->hide(). That hides only the combo. The "Situação" caption that sits beside it in the filter row stays visible, so the user sees an orphan label. The same pattern appears in TViewFaturamento. Because the fix is needed in more than one screen, I'd rather not repeat a label lookup in each constructor.

I'll add a shared helper, financeiro::SemFiltroSituacao(QComboBox*). It hides the combo, takes the combo's parentWidget(), and hides any QLabel found with findChildren<QLabel*>(Qt::FindDirectChildrenOnly) whose text is exactly "Situação". Another option is to store a pointer to the label in the template and hide it directly. That would touch TViewTemplate, though, and the helper keeps the change local. It also works whatever layout the template uses, as long as the label and combo share a parent. The exact-text match is the fragile part. If the caption ever gains a colon or is translated, the label will stay visible. Restricting the search to direct children keeps the helper from hiding a label of the same name deeper in the tree. If the combo has no parent, the helper just hides the combo. The helper needs the QComboBox and QLabel includes.

The second part is cosmetic but covers many files. Captions such as "Conta que vai sair *" and "Valor da transferência *" lose the asterisk. Requiredness is still enforced by .Obrigatorio(...), whose message text stays the same. I'll strip the marker from the accounts-to-settle dialog, the billing form and the payables/receivables form too, including "Valor Total*" and "Forma de Pagamento*", which had no space before the asterisk. In TViewContasLista some captions changed depending on pagar only to add or drop the marker. Those conditionals fold into a single fixed caption. Nothing else in the validation logic needs to change.

A test should open each date-only view and check that both cbFiltro and the "Situação" label are hidden while the date editors stay visible. It should also confirm that required fields still block saving with the same validation message, and that no caption ends in "*".